When a volume ramp is still running as the last packet of a stream is written, its level freezes while the device buffer plays out. This happens, for example, with the ending item of a crossfade. With a long buffer, the tail of the item is heard at a level well above the ramp's target, so a crossfade's outgoing item does not fade to silence by its end. The ramp should keep stepping while the end plays out and reach roughly its target as the end is heard. This should hold whether the item was played through or sought near its end.

Today FinishStream writes the last packet and then, if no handover to the next item happens, goes straight into the drain. Nothing steps the ramp during the drain, so the volume stays wherever it stood when writing stopped. With a 0.6 s buffer on a one-second stream and a one-second ramp from 1.0 to 0.0, the level holds near 0.6 for the last half second instead of falling. HandOver has the same gap while the end is offered to a follower, so I'll step the ramp in its loop too.

Before the drain, I'll add a step that keeps calling ServeCommands and RampStep on the kRampStepMs cadence, waiting on the shared wake. It stops when the ramp finishes or when the device's queued bytes drop to a margin of about 100 ms. That margin (kRampEndMarginMs) is left to the drain. It also gives way on stop, flush, suspend, pause or a cut drain, so the drain's own handling takes over. One edge case: a device may hold back a part-filled block until drained, so its queue stops shrinking. If nothing moves for kIdleWaitMs, I give up and let the drain finish. Time comes from the device's PlaybackClock when it has one, otherwise from the current clock, so a stepped test clock drives it deterministically.

The test should write a one-second stream into a full 0.6 s buffer, start a 1.0 to 0.0 ramp, and step the device clock. It then checks that the last recorded volume is heard after 0.85 s, sits below 0.15, and matches one minus the elapsed time. An end-to-end crossfade test should also check that the outgoing tone falls through its last second and is near silent at its very end.